Optimised builds produce wrong static field tables when a table is built from a braced list and passed straight to the helper that stamps the models onto every row. The tables must come out correct in release builds, since the memory sheets and the image binding depend on them.

Today ForModels takes its FieldTable by value, loops over it setting models on each SFieldDef, and returns that same parameter object. The static tables call it with a braced list, so the argument is a table constructed in place from an initializer list, changed in place and then returned. The header comment will record that this pattern triggered wrong code in optimised builds. I don't want to depend on how the compiler handles the by-value parameter and its return, so I'm changing how the table is built.

The plan is to take a const reference and build a separate result table. I reserve table.size() in it, copy each row in, and set models on the copy. A second overload takes a std::initializer_list<SFieldDef> directly, so the existing braced-list call sites should still compile unchanged. It builds a FieldTable from the list and forwards it. The header needs both declarations.

Unbound still takes its table by value. I'll leave it alone for now, but it probably deserves a look for the same pattern. A test should check that in a release build every row of a static table built this way carries the requested models and keeps its other fields. Exercising a full memory-sheet refresh over real tables would also catch a bad row.